The kernels that run two hash chains over the same blocks (MD5 beside SHA-1 or SHA-256, MD5 twice beside SHA-1, SHA-384 beside SHA-512) sit in source files and shared headers whose names follow no one scheme: "pairs", "stitch", "pair", and a bare "sha384_512". Nothing says these files belong to one family, so they are hard to find and easy to confuse. Give them one consistent naming. Keep the comments that point at these files accurate, so nobody chases a name that no longer exists. The kernels' behaviour and function names must stay the same.

This dispatch header declares every kernel, and its comments name the file each group comes from. The portable joint kernels are credited to md5_pairs.cpp and sha384_512.cpp. The SHA-extension MD5 kernels are credited to md5_pairs_x86.cpp. The AVX2 SHA-384/512 kernel is credited to sha384_512.cpp, and the AVX-512 one to sha384_512_x86_avx512.cpp. Behind those files sit two shared round headers, md5_stitch.h and sha512_pair.h. Four naming styles cover one idea, which is a pair of chains advancing together over the same input.

I am settling on "joint" for all of them. The sources become md5_joint.cpp, md5_joint_x86.cpp, sha512_joint.cpp and sha512_joint_x86_avx512.cpp. The shared headers become md5_joint_rounds.h and sha512_joint_rounds.h. The "_rounds" suffix matches the existing sha256_x86_rounds.h and sha_scalar_rounds.h. I name the SHA-384/512 file after SHA-512 alone because the two variants share the SHA-512 compression function and differ only in their initial chaining values and output length. An obvious alternative is to rename the exported functions too, such as sha384_512_blocks_avx2 and md5x2_sha1_blocks_sha_ni. I leave them alone, since the dispatcher and probably other callers bind to them, and this is a file-level tidy-up. For the same reason the MD5_STITCH_TARGET and SHA512_PAIR_TARGET macros keep their names. They are a contract between each including file and its round header, and renaming them brings in risk for no gain.

In this header the only edits are the comments that name files. The declarations and the explanatory text do not change, including the remarks about SHA, SSSE3 and SSE4.1 and the note that sixteen working variables do not fit in scalar registers. Elsewhere, each moved file must update its include lines and the comments that mention its siblings. The build lists of sources, whether CMake, Make or similar, need a look so that the new paths compile and the old ones are gone.

There is no behaviour to test, because the digests must come out bit-for-bit the same. What matters is that the whole tree builds with every target-attributed kernel still compiled, and that the existing digest and dispatch tests still pass on each path. A search for the old file names should turn up nothing in sources, headers or build scripts.